The timing test for vtfeed's throughput mode always feeds at least 16 MB per run, five runs per file. Under a sanitizer build this makes the test very slow, and the test never checks the resulting figure anyway. I want to be able to choose a smaller per-run volume from the command line. Nonsense values should be rejected as a bad command line.

Today `timeStreams` loops until `fed` reaches the fixed `kTimedBytes`. That constant is 16 MB according to the header comment. Each file gets five such runs. The test in `TimingOnceAndBadCommandLines` only checks the exit code and the three tab-separated fields, not the MB/s value. So all that volume buys nothing there, and a sanitized build pays heavily for it. I'd rather not shrink the constant, because real benchmarking wants the larger volume. Instead I'll add an optional `-m MB` to the `-t` form and pass the byte count into `timeStreams`, with `kTimedBytes` staying the default. MB here means 1000×1000 bytes.

I'll parse the value with `atoi` and refuse anything below 1 or above 4096 through `usage()`, which gives exit status 2. A non-numeric value becomes 0 under `atoi`, so it is refused as well. If `-m` is the last argument with no value, it falls through to the generic dash-option branch and also gets usage. The header comment and usage text need the new form. The test should run `-t -m 1` and still see three fields, and `-m 0` should exit with 2.